Several test files each carry their own helper that turns UTF-8 filter lines into the wide strings the linter takes. In this test file it is a local `Lint` wrapper, and the filter-language docs test and the imported-rules test each have another copy. The tests should share one conversion, so that the way lines reach the linter in tests is defined in a single place and cannot drift apart.

This test file has a file-local `Lint` that widens each UTF-8 line with `FromUtf8` and passes the result to `LintFilterLines`. The docs test has `Widen`, and the imported-rules fixture has an inline loop that does the same. I am putting one inline `WideLines` in the shared zelkctl test-run header and having it include "common/text.h" for `FromUtf8`. The other test files that use it get that header included.

I am choosing a plain widening function over a shared `Lint` wrapper. The docs test and the import fixture call `LintFilterLines` directly, and one of them formats the report, so widening is the step they all have in common. A `Lint` helper would cover only some callers. In this file, both call sites become `LintFilterLines(WideLines(filter))` and keep the returned `LintReport`. I still need to check that this file already includes "tests/tools/zelkctl_run.h" and is in the `zelk::tools` namespace, so the unqualified name resolves. No new test is needed, because the conversion is unchanged. The existing assertions here stay the same: no findings, non-empty expectations, and each finding reported as a failure. Those assertions confirm the refactor.